The status-pane refresh keeps its own private copy of the first grid menu command number, which it uses to turn the board's grid command into a grid combo index. If the grid menu is renumbered, the combo silently points at the wrong entry. The offset should come from one shared definition.

Right now RefreshStatusPanes selects the grid combo entry by subtracting a file-local constant, kFirstGridCommand set to 698, from g_board.gridCommand. That number only holds while the grid menu command IDs start at 698. Nothing ties it to the menu definition, so the two can drift apart. When they do, the grid combo shows the wrong grid or gets an out-of-range index.

I plan to include the shared grid_menu_texts header and subtract kGridMenuFirst instead, then drop the local constant. I still need to check that kGridMenuFirst in that header really equals 698 and marks the first grid command, so behaviour stays identical. Reusing the existing definition is better than adding yet another named copy. A test should pin down that each grid command maps to the matching combo index, with the first grid command mapping to 0.